The change-case table forks on the platform to test a file turning into something that is not a regular file: on Windows it becomes a folder, elsewhere a fifo. Each platform gets a differently named case. I want one case with one name that runs everywhere, still preferring a fifo where fifos can be made.

Right now kChanges has an #ifdef _WIN32 block. On Windows it defines "BecameAFolder", which removes the file and calls MakeOddFile with OddFile::Folder. On other systems it defines "BecameAFifo", which uses OddFile::Fifo. Both expect Then::StopsNotRegular. The only real difference between them is which kind of odd file gets made, so the preprocessor split just duplicates the entry and gives the test a different name on each platform.

There is probably a kOddFiles list that already puts the platform's preferred odd kinds in order. I want to take its first element and fold both cases into a single "BecameAnOddFile". I'll add a comment saying it means a fifo, or a folder where fifos cannot be made. I still need to confirm that kOddFiles[0] really is Fifo on POSIX and Folder on Windows, and that the list is never empty. The test should still check that every platform reports the change as stopping with not-regular.